Pearson's r and its t statistic lose precision when the data lie far from zero. Take 100,000 pairs near a billion, written with four decimals, where 1 − r² is about 0.01. The t statistic then magnifies any error in r about a hundred times, and a plain sum of the values is enough to move r by roughly 1e-7. We want Rank_Pearson to return r and t that agree closely with exact arithmetic on the doubles as read. The application's report of the test of r and of Lin's concordance z should stay within 1e-6 of exact. A regression test should hold all of this in place.

Rank_Pearson accumulates the sums of x and y, and with values near 1e9 and spreads of a few thousandths, most of the significant digits cancel. The correlation comes out close but wrong at about the 1e-7 level. Because 1 − r² is near 0.01, that error grows into a visible error in t. Meanwhile the library's rounding helpers are being reworked around readings and rounding intervals in place of raw magnitudes: readingOf, roundingOf, differenceRounding and valuesWithin in place of commonValue. Whatever the fix to the accumulation turns out to be, I want this module's tests to pin the result against an exact oracle, not against another floating-point formula.

For the test, the data must be reproducible bit for bit in Python. So I generate it with a 64-bit linear congruential generator seeded with 20261211, with m = (state >> 33) mod 101 − 50 and k = i mod 1000. I then write each value as a four-decimal string and parse it with strtod, so the doubles are exactly what a file reader would produce. The expected r and t for each shift come from a generated include file, with name, shift, r, t and z per case, produced by the far_pearson.py oracle. Working this way, not hand-computing expectations, keeps the reference exact. The same include is shared with the application-level test, which feeds identical text through the DataMatrix and checks the report's "H0: r = 0" line and Lin's Z-value against the same cases.

The tolerances are an absolute 1e-12 on r and a relative 1e-9 on t in the library test. For the report, the checks are relative 1e-6 on t and on z, since those numbers pass through formatting. The fourDecimals helper relies on the units being positive, so the split into units / 10000 and units % 10000 needs no sign handling; every value here is near 1e13 units.